In `Loader::checkSuperblock`, the output parameter that receives the image geometry is called `r`. The class also holds a load report, and other values in the function are results, so the single letter does not say which of these it is. Anyone reading the bounds checks has to look back at the signature to see that `r->tableOffset` and `r->dataOffset` belong to an `ImageGeometry`. The parameter should have a name that plainly points to the geometry, and the loader must behave exactly as it does now.

`checkSuperblock` reads the superblock at offset 0 and rejects a zero `blocksPerCluster`. It then computes the cluster length, table offset, directory offset and data offset from the block size, writing all but the directory offset through its `ImageGeometry*` parameter. After that it checks that the table, the directory and the data start lie inside the image length, using `addSat` so the end values cannot wrap. Last, it derives `tableEntries` as `tableLength / 4` and fails with `kTableTooShort` when that is less than `clusterCount + 2`. The logic is correct. The trouble is only the name `r`. Next to the `report_` member and the `fail(...)` calls that feed the report, `r` reads like "report" or "result" rather than "geometry".

I'm renaming the parameter to `g`. It matches the first letter of the type's last word, stays as short as `r` in these dense bounds checks, and stops the reader from linking it to the report. A longer name such as `geometry` would be clearer on its own. But it would lengthen every check line, and several of them already carry three arguments to `fail`. Only the definition's parameter name and its uses inside the body change. The comparisons, the saturating adds, the `+ 2` margin and the failure codes with their arguments stay exactly as they are. The header declaration may name the parameter too, and it probably should match, so that still needs a look. Callers are not affected, because parameter names are not part of the signature.

No new test is needed, since behaviour is unchanged. The existing loader tests, which cover each `LoadCheck` failure and the successful mount, should pass as they are. That is the check that nothing beyond the name moved.